The batch benchmark driver reports only two numbers: total probe time and total batch time. When a batch is slow, that gives no hint whether the time goes to waiting on encoder output or somewhere else. I want an opt-in switch, `--read-stats`, that makes headless_batch collect timing for reads from each encoder process during the run and print a summary after the usual probe and batch lines. Runs without the switch must behave and print exactly as they do today, so existing benchmark numbers stay comparable. The usage text should list the new option.

Today `main` hands `ConversionBatch` the plain `&EncoderProcess::Create` as its process factory, times the batch with a timer, and prints "probe: … s for … files" and "batch: … s". `parseArguments` walks the arguments, sets fields on `Settings`, and returns `std::nullopt` for any other argument that starts with "--". A new flag therefore needs its own branch there, or it is rejected as a usage error. The usage string also needs the new option, so I break it onto a third line to keep it readable.

The factory is already a seam, so I won't touch `EncoderProcess` or `ConversionBatch`. When `readStats` is set, I install a lambda that wraps each process from `EncoderProcess::Create()` in a `ReadTimingProcess` decorator. The decorator records into one `ReadTimings` object owned by `main` and captured by reference. When the flag is off, the factory stays exactly `&EncoderProcess::Create`, so the default path is unchanged and pays no cost. Instrumenting `EncoderProcess` itself would put measurement code in the production path for the sake of a benchmark.

The `ReadTimings` object is declared after `batch`, so it is destroyed before it. That is probably fine if every process has finished and released its reference by the time `exec` returns. Still, I need to check that `ConversionBatch` does not keep wrapped processes alive into its own destructor and write to `timings` there. Printing comes after the batch line and only under the flag, so default output stays byte-for-byte the same. Elsewhere, the gap tracker gets a `Gaps()` accessor returning every recorded gap in order, and the member comment moves onto it. Whoever builds the report probably wants the full list and not just `Longest` or `CountOver`.

A test should check three things. First, `--read-stats` parses and is no longer treated as an unknown option. Second, without it the factory still produces a plain `EncoderProcess` and the output has only the probe and batch lines. Third, with it every process the batch creates is wrapped, the read statistics are printed after the batch line, and the commands file, if requested, is still written as before.